When a refresh of the over-ratio array gets a bad reply for an item's value, the refresh fails and counts a missed read. The test does not confirm that the stored value stays unchanged at that point. That gap lets a corrupted read overwrite good data without the test catching it.

The test named ABadReplyLeavesValueAndRangeAsTheyWereAndFailsTheRefresh sets a fault on the board with code 66, expects RefreshArray(EBoardArray::OverRatio) to return false, and checks that nMissedReads on item 1 becomes 1. It then sets fault 98 for the range and compares an `after` snapshot against `before`. Between the two faults, nothing checks the value. So if the first failed refresh wrote a bad value and a later step happened to restore it, or if the final comparison only looks at the range, the test would still pass.

I'm adding a check right after the first failed refresh: item 1's Value must still equal before.Value. This ties the value fault to the value itself, not only to the final snapshot. If the refresh code writes the value before it validates the reply, this check should catch it, and the refresh logic would probably need to change so it validates first.